After a burst of /status and /metrics requests and peer changes, the agent's anonymous resident memory stays well above its starting level and never comes back down. The agent should hand that memory back after such a storm, so that long-running nodes do not drift upward in RSS.

At start, main sets M_TRIM_THRESHOLD to 128 KiB and caps glibc at two malloc arenas with M_ARENA_MAX. The comment explains the problem. The blocking pool's threads take turns building the large /status and /metrics answers and the peer-change work. Every arena those threads touch is left holding megabytes of fragments that a trim cannot return. Capping at two arenas was meant to fix this, but it did not go far enough. After a storm, RssAnon still sits 50–60 % above where it started, about the same as with eight arenas. With a single arena, the overshoot falls to about 12 %.

So I set M_ARENA_MAX to 1 and rewrite the comment to record these measurements. One shared arena raises the question of lock contention. The packet path does not allocate, though, and each thread's cache serves most small blocks without taking the arena lock, so the cost should be small. A test should run a request storm and check that RssAnon settles close to its starting level.